The test sources do not match what the project's formatter produces. In the TempoOperatore case table, the trailing comments have been padded by hand into one column. In other tests, long initializer lists, SQL-building calls and string lists are wrapped and aligned differently from the formatter's output. Running the formatter over the tests therefore churns these lines, which hides real changes in reviews and makes any format check fail. The wanted outcome is that the test files already come out of the formatter unchanged, with no change in test behaviour.

The case table in TempoOperatoreStoresOnlyTimes pairs each typed string with what should be stored, or nullptr when it is not a time. Someone lined up every trailing comment in one column by adding spaces. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented entries, so the padding it wants is different for each run. That is why the lines keep getting rewritten. I could add an off/on guard around the table to keep the hand layout. I would rather accept the formatter's result so the whole file follows one rule and nobody has to maintain padding by hand.

The same goes for the other test files. One has a listed array of name/time pairs crammed onto one over-long line, and the formatter wants one pair per line. Another has the inputs() string list with column alignment that is off by one to four spaces. It also has timeColumns(), the Programma INSERT inside ASSERT_EQ, and the stored() query built with a chain of .arg calls, all wrapped differently from the formatter's choice. One class declaration has a blank line right after private:. All of these are layout only. No literal, comment text or expected value changes, and only whitespace and line breaks move.

No new test is needed. What matters is that the existing tests still build and pass with the same cases, and that a second run of the formatter leaves every file untouched.